If something other than a regular file sits where the client keeps its settings, such as a named pipe left by another local user or by some accident, opening the settings blocks for ever. Nothing is ever written into the pipe, so the client never starts. That path should count as unreadable. The client should come up with default settings, and the next change of a setting should put a regular file there again that only its owner can read or write. The settings tests should also run their coroutine tasks through the shared async test helper that the other local-storage tests use.

Today the settings tests drive SettingsStore through a local waitTask helper. openIn wraps openSettings, and failureOf catches the Failure thrown by a task. Most tests open a directory with openIn and then await storeThemeMode, storeCaptureMode or storePreferences. None of them covers the case where settings.json exists but is not a regular file. A plain open of a FIFO that has no writer never returns, so openSettings would never finish.

The file-system layer is changing to match. The real file system's readFile refuses anything but a regular file, whether a FIFO, a link or a device, and throws a FileSystemError saying "not a regular file", and fileSize throws as well. Its atomic write also stops following a link planted at the temporary path. What I still need to check is the store itself. Does openSettings map that read error to defaults, the same way it treats an unreadable file, or does it pass it on as a Failure? The new test expects defaults, so that mapping has to hold. If it doesn't, the store's read path needs to catch the FileSystemError there.

I want the outcome pinned at the store level as well, not only in the file-system tests. The file-system tests show the refusal. What matters to a user is the next step: the client comes up with defaults, and a later change repairs the path. One might have openSettings delete or replace the FIFO straight away. But the store clearly keeps open free of disk writes. The existing test that opens with CaptureMode::tun checks that stepCount stays at 0 and that the directory is not created. So the repair should come from the normal write on the next change. Since that write is atomic and renames over the target, it replaces the FIFO rather than writing into it.

The new test creates the FIFO with mkfifo, which is why sys/stat.h is needed. It uses mode 0666 so that a permissive FIFO cannot hide a bug where the new file inherits its mode. It opens with the real file system and compares the result to LocalPreferences(). Then it awaits storeThemeMode(ThemeMode::dark). After that, the path must be a regular file per QFileInfo::isFile, with no ReadGroup, ReadOther, WriteGroup or WriteOther bits. I check group and other bits, not an exact mode, because the owner bits depend on the write path. The FIFO has no writer, so if the read still blocked, the test would hang instead of failing. That hang is the regression the test exists to catch.

Switching the helper is mechanical. The include goes from the unit platform wait_task header to support/async_test.h, the using-declaration changes to runTask, and every call site changes with it. That covers openIn, the failureOf template and the direct calls inside the tests. The call inside the forked crash child changes too. It still sits in its try block before _exit(3), so its behaviour stays the same. The device key and device identity tests make the same switch, so all the local-storage tests use the same runner.

Nothing else in this file should change meaning. The fault-step data table is still built from one storeThemeMode run. The write-failure and oversize tests still expect the same Chinese messages, and the ordering and no-op checks still compare stepCount. I will run the whole suite to make sure runTask surfaces exceptions the way waitTask did, because failureOf relies on catching Failure from it.